When a write to standard output fails, commands report only "write /dev/stdout: the output could not be written" and never say why. Examples are a closed pipe, a full disk or an I/O error. Users should see the real operating-system reason, the same way other failures are reported. Output should also reach the descriptor directly, without the iostream machinery in between.

Today Command::out(), err() and in() fall back to std::cout, std::cerr and std::cin. Commands such as read, password and the completion script check `!cmd.out().flush()` and return a fixed message. With iostreams, errno after a failed flush is not reliable, so the cause is lost. Reading stdin has the same problem: readToEnd can only guess at errno when `in.bad()` is set. I will switch to small Output and Input types over file descriptors 0, 1 and 2. Output buffers text, and flush() writes with ::write, retries on EINTR, sets errno to EIO on a zero-length write, and remembers the failure. Input::readAll returns an errno code.

In this file I will expose standardOutput() and standardError() as function-local statics, so main and the Windows start check can share them. I will also add flushOutput(cmd), which maps a failed flush to pathError("write", "/dev/stdout", errno). Every command that flushes stdout should return flushOutput(cmd) instead of building its own message. Tests can use an Output that appends to a string. They should check that text appears only after flush().